The note estimator finds, for every candidate note and every harmonic, the strongest spectral peak within the pitch tolerance. Today it runs a separate binary search over the sorted peaks for each candidate–harmonic pair, which is wasteful when this happens every frame. I want that matching to be cheaper while staying exactly the same: the same peak is picked for every partial, ties go to the earliest peak, both tolerance edges stay inclusive, and partials above the highest peak get no match. Estimation results must not change at all.

Right now `Estimate` loops candidate by candidate and, inside that, harmonic by harmonic. For each pair it either gives -1, when the target pitch is above `topPitch` (the last peak's pitch plus `kToleranceSemitones`), or it calls `StrongestNear`. That helper does a `lower_bound` to the first peak at or above `pitch - tolerance` and then scans up to `pitch + tolerance`, keeping the first peak with the highest amplitude. So every partial costs its own logarithmic search.

For a fixed harmonic the target is `kLowestNote + c + offsets[h]`, which rises strictly with `c`, so the lower edge of the window only moves up. If I make harmonics the outer loop and candidates the inner one, a single cursor `from` can move forward through the peaks and skip the ones below `pitch - tolerance`. It is never reset within a harmonic, so the skipping costs one pass over the peaks per harmonic. The short scan inside the window stays the same. I keep the strict `>` on amplitude so ties still go to the lowest index. I also keep `<` on the lower edge and `<=` on the upper edge, so both edges stay inclusive. I drop the `topPitch` guard. When the pitch is above the last peak plus tolerance, the lower edge is above every peak, `from` reaches the end and the result is -1, just as before. The sweep also no longer reads `peaks.back()`, so an empty span simply gives -1 everywhere. The sweep depends on the peaks being sorted by pitch, but `lower_bound` already relied on that. `StrongestNear` has no other use left and goes away.

A test should compare `match_` with a brute-force search over random sorted peak sets. It should also cover equal amplitudes inside one window, peaks exactly at `pitch ± tolerance`, and targets above the highest peak.